The helper that turns a test case result into display lines requires the whole program result as an argument, yet never uses it. This forces every caller to pass something irrelevant. The helper should ask only for what it actually needs.

Right now `caseLines` takes `testsPath`, a `ProgramResult`, and a `CaseResult`. The program parameter is marked `[[maybe_unused]]`, and the body builds `CaseLines` from `result.passed`, `visibleText(result.name)` and the failure text. It never touches the program. The attribute only silences the warning and hides the fact that the parameter is dead. Callers such as `textReport` here and `resultsJson` elsewhere thread `program` through for no reason.

I'm dropping the parameter entirely, not keeping it "for later". That means updating the declaration in the header next to `CaseLines` and every call site: the text report loop and the JSON results builder. Other report paths like CSV, JSONL or JUnit probably call it too and still need a check. No behaviour should change, so the existing report tests should pass unchanged. A test should pin down that pass and FAIL verdicts, names and failure text come out identical.